When several PNG, JPEG or WebP files arrive back to back on one input, as a video's frames do through a pipe, they should each be read as their own image. The command with `-images all` should then label and write every frame, just as it already does for a stream of PNM images. Today these coded formats are probably read as one whole input, so the later frames are not handled as images of their own. The library should stop each read at the exact end of its file, leaving the stream at the next file's start.

The coded decoders such as `decode_png` and `decode_jpeg` take a buffer and a length. They probably get everything to the end of input, so nothing marks where one file ends and the next begins. `count_sos` already walks a JPEG's markers, but only over a complete buffer held in memory. Each format needs a framing step that finds its file's own end from the file's structure and reads no further than that. For PNG, that means walking chunk lengths up to the end of IEND's checksum. For WebP, it means using the RIFF header's size plus 8, with one pad byte when the size is odd. JPEG has no total length, so its end is found by walking the markers up to EOI.

I don't want to write the JPEG walk twice. So I'm making it generic over a byte accessor that returns -1 past the end, plus a per-scan callback that can stop the walk. `count_sos` becomes a thin user of that walk, and the JPEG framing can feed it bytes it fills as it goes. The fiddly cases all need to carry over: fill bytes, stuffed zero bytes and restart markers inside coded data, and the standalone markers that have no length. When the input is cut short, the walk still has to return where the bytes ended rather than read past them. PNG and WebP frame the same way through `coded_input::fill`, stopping quietly when a fill fails.

The test should build three frames in each of the three formats, each frame a different colour so the outputs differ. Running `-images all` over the joined stream must give exactly the three single-frame outputs joined together. Reading through the library with `ppm_try_readimage_into`, `ftell` must land on each frame's boundary in turn. After the last frame, `ppm_try_nextimage` must return 0.